The live estimate fetcher has to get a fund's intraday estimate from each provider in turn: the batch endpoint, 天天, 新浪, 同花顺 and 好买. When none of them answers, it should fall back to an estimate built from the fund's holdings. That estimate needs the disclosed holdings, the stock share, the fund's last official NAV and current quotes. Each provider's outcome should be recorded, so 自动 can move on to the next one and the user can see why a source failed. Holdings and stock share fetched today should be cached once per fund and day under the program folder's data/holdings.

Right now the header only declares the opaque Run struct next to the HttpClient, Config and cache folder members. HttpClient is forward-declared, and the header defines its own OfficialNav struct with a date and a nav. That struct is also exactly what the holdings estimate needs for its last official NAV. So I'm moving the definition into holdings_estimate.h and including that header here. The fetcher and the holdings calculation then share one type instead of each keeping its own copy. EstimateRequest keeps its std::optional<OfficialNav> ledgerNav. I'll realign its comments, and the comment above it will just point to where the type now lives.

The asking is asynchronous, one request per step. I'm making each step a private member rather than one long chain of nested lambdas in the source file. AskNext walks the sources that SourcesOf gives for the choice. Record stores each source's EstimateAttempt and Finish emits the result. There is one asker per provider (batch, Tiantian, Sina, Jqka, Howbuy). AskHoldings, AskStockShare, AskOfficialNav and AskQuotes feed the holdings estimate. Every step takes the shared_ptr<Run>, so the run stays alive across callbacks. Each step reports through a Then continuation taking an EstimateAttempt. A shared Get helper wraps the HTTP call with optional headers. Its signature uses HttpResponse and defaults an HttpHeaders argument to {}, which probably needs complete types. So the forward declaration of HttpClient gives way to including http_client.h.

The endpoint table has to grow to cover the new provider and holdings URLs. Its static_assert now expects 19 entries in enum order, so each new Endpoint value needs its kEndpoints row in the same position. ClassifyAnswer also needs a change. One provider's script redirects a missing fund to its not-found page on another host. The client refuses that redirect instead of following it, and today that would fall into the !ok branch as a network failure. When the redirect is refused and redirectedTo is a not-found address, I'll classify the answer as a redirect to that address. That way it reads as "not found" rather than a network error. Timeouts are still checked first. The cache comment should also say the holdings live in data/holdings under the folder, and that an empty folder means no cache.

Tests should cover several things. A refused redirect to a not-found address must classify as not found, while any other refused redirect still counts as a network failure. In 自动 mode, the run should record each source's attempt in order and stop at the first estimate. The holdings fallback should prefer ledgerNav when the request has one. A second estimate on the same day should read holdings and stock share from the cache rather than fetching them again.